Direct lighting at a surface point can only be computed in one go today: how shadow rays are started and how each light's share is weighed and added are buried inside the per-point loop. Another caller, probably one that schedules its shadow rays separately from the tracing of the hit, needs to run those same steps itself and get results bit-identical to the existing direct lighting. Please make that possible without changing any image.

Right now directLighting offsets the point against the normal by kSurfaceOffset to get the shadow-ray start. Then, for each light in order, it builds the ray with shadowRayTo and asks the ray for its occlusion. It skips the light when `!(blocked < 1.0f)`, which also skips a NaN. Otherwise it takes the dot of the ray direction and the normal, scaled by (1 - blocked), flips it if negative so both sides are lit alike, and adds emission * inverseDistance * factor. The tracing side is being split so that a diffuse hit can report that it needs direct light rather than computing it on the spot. Whoever then does the lighting has to do exactly these steps, and copying the arithmetic would let the two drift apart.

So I'm pulling out the start-point computation and the single-light accumulation as functions declared in the header, and rewriting directLighting as a plain fold over them. That way there is one definition of the math. The occlusion value becomes a parameter, so a caller can find it however it likes. The accumulation order must stay per light in index order, because float addition is not associative. A test should check that folding the new step over the lights from the new start matches directLighting exactly, that a fully blocked (or NaN) light adds nothing, and that a light behind the normal contributes the same as one in front.